Cell counting for table rows gets a line that is just a single bar wrong. After trimming and dropping the leading bar nothing is left, yet the count starts at one, so "|" (or a bar with only whitespace around it) is reported as a one-cell row. A bar alone opens a row but holds no cell, so it should count as zero cells; otherwise it can be taken as matching a one-column table. While in this file, the container-continuation prefix is built identically in two places and should be written once.

tableCells trims the row, drops a leading '|', then chops a trailing unescaped '|' and counts from a starting value of one. For a row that is only "|", the leading strip already leaves an empty view. The trailing check then fails because there is nothing to end with a bar, and the count stays at one. I want an early return of 0 once the leading bar has been removed and nothing remains. I place it before the trailing-bar handling so that "||" keeps its current path. Its remainder is "|", which is not empty, so it is chopped as before and still counts as one. Whitespace-only padding around a lone bar is covered because trimming happens first. I have not checked how callers treat a zero count. Probably they compare it against the header's count, and that still needs a look.

Separately, reopeningParagraph and reopeningRows each loop over m_open to build the prefix a later line needs: "> " for a quote, and the item's indent in spaces for a list item. I pull that into one private const member, continuationMarks, declared next to containerMarks in the header, and call it from both places. I keep it separate from containerMarks rather than adding another flag to it. That function emits the opening marks of the first line, while this prefix only continues the open containers, and the two serve different purposes. The output of both callers should be unchanged.

Tests should pin tableCells returning 0 for "|" and for " | ", while "||", "|a|" and "a|b" keep their current counts. A reopening inside a list within a quote should still produce the same header and delimiter prefixes as today.